When an #include names a named pipe, the preprocessor hangs: opening the pipe waits for a writer that never comes. Directories and devices are already refused as "cannot open". A pipe should be refused the same way, promptly, so a stray FIFO cannot stall a run.

Today load_source opens the path with fopen in "rb" mode and only then runs fstat to reject anything that is not a regular file. The check is correct, but it comes too late for a FIFO. Opening a named pipe for reading blocks until a writer appears, so we never reach the S_ISREG test. The fix is to open the descriptor with O_NONBLOCK, which returns at once even for a FIFO. Then fstat and S_ISREG can refuse it before anything waits. For a regular file I clear O_NONBLOCK again and wrap the descriptor with fdopen in "rb" mode.

Another reader, read_whole_file, has the same need, so I put the logic in base::open_regular_file rather than repeating it here. That also drops the sys/stat.h include from this file. The helper must close the descriptor when fstat fails, when the file is not regular, or when fdopen fails, and it must leave the stream null in those cases. A test should check three things: an include of a mkfifo path reports "cannot open" without hanging, a directory and /dev/zero are still refused, and ordinary headers load unchanged.